The hearing threshold test window shows its audiogram only in English: the axis captions and the ear names in the legend stay English. Dutch users see the rest of the program in Dutch, so the audiogram, in the window and in a saved picture, should follow the chosen language.

Today paintAudiogram and audiogramImage take only the area or size and the results. The AudiogramWidget constructor takes only a parent. The drawing code hardcodes "Frequency (Hz)" and the dBFS threshold caption. The legend calls earName(ear, false), so it is always English, and it sizes itself by the width of "Right ear". Nothing tells the audiogram which language to use. So I pass a plain bool dutch through both free functions and into the widget's constructor, and the widget stores it in a dutch_ member for paintEvent. I do the same for ThresholdWindow, which needs the flag for its own labels too. A global language setting would hide the dependency and make the image harder to test.

The legend must now measure both ear names and take the wider one, because the Dutch names may differ in length. Callers of audiogramImage, including the picture export, probably need updating and still need a look. Tests should render with dutch true and check that the widget keeps the flag.